The UI framework has no way to type or edit text. Games need text fields and multi-line text views that take keyboard input on desktop and in headless tests, with a caret and alignment. These classes should be declarable from data, and their alignment should accept the same "left", "center", "right" values that Label already takes.

Today this header exposes `registerPlatformClasses` and one area split, `registerScrollingClasses`, along with setter building blocks like `choice`. Label's textAlignment setter builds its own `choice` list inline, mapping "left", "center" and "right" to `gfx::TextAlignment`. The new text field and text view will need the same mapping. Copying that list into each registration risks the spellings drifting apart, so I'll add an `alignment` template next to `choice`. It wraps `choice` with the three pairs, so a bad value still gets the "one of left, center, right" error. Using it needs `platform/gfx/Text.h` in this header.

The text classes will get their own `registerTextClasses`, declared beside `registerScrollingClasses` and called from `registerPlatformClasses`, which keeps registration split by area. Label should switch to the helper so it behaves exactly as before. A test should check that each of the three words sets the alignment on Label and on the new classes, and that an unknown word is rejected with that error.